The headless backend has no way to run something at regular intervals of virtual time. A benchmark that wants to sample state every so many milliseconds has no hook to do it. I want a periodic callback, driven by the virtual clock and cleared on reset, so that tests can sample at steady intervals.

Today the headless backend moves its virtual clock in advance_to, which runs the attached device's events in time order and may stop early when an interrupt is served or a key falls due. Nothing else runs while time passes, so a benchmark can only sample when it happens to regain control. I'll rename the existing routine advance_clock and wrap it in a new advance_to. The wrapper lets the clock move first, then fires the callback once for every whole period that has gone by, stepping the due time forward by one period each call. Putting the hook in that one wrapper means every pause goes through it without touching the event-ordering logic. Firing inside the event loop at exact times would be more precise, but a sampler doesn't need that.

The edge cases follow from this. A single long delay produces several calls, all of which see the time at the end of the pause. An empty function or a zero period does nothing. reset() has to clear the ticker so one test's callback cannot leak into the next. The test should check that nothing fires before the first period. It should check that delay(300) after 50 ms gives three calls at 350000 µs, that one more period adds a call, and that after reset there are no further calls.